TExifTag::ReadWord keeps its own copy of the bounds check and element decoding that ReadLongWord already does, so the two readers can drift apart. Reading a 16-bit value should rest on the same decoding path, with results for every element type and index unchanged.

Today ReadWord returns the default for an index below 0 or at or past FElementCount. For tdByte, tdSByte, tdShort and tdSShort it decodes the element with UnsignedElement and ElementSizeTable, and it returns the default for any other type. ReadLongWord probably repeats the same range check and decoding for a wider set of types. I want ReadWord to keep only its own rule, which is that the four byte- and short-sized types are allowed, and to pass the rest to ReadLongWord, narrowing the result to uint16_t. Passing defaultValue through as uint32_t is lossless, so an out-of-range index still yields the caller's default, as long as ReadLongWord returns its default there. I still need to confirm that.

I also need to check how ReadLongWord decodes tdSByte and tdSShort. If it sign-extends where UnsignedElement did not, a negative byte would become 0xFFxx after narrowing instead of 0x00xx. Shorts come out the same either way. A test should cover each of the four types, including signed negative values, a negative index, an index equal to the count, and a non-word type such as a long returning the default.